The report-failure test file does not follow the project's formatting style. The sqlite3 include sits among the standard headers instead of next to the other third-party include. Some declarations run together with no blank line between them. One test case entry is packed onto a single line. Tidy the file so it matches house style and stays easy to read, without changing what any test checks.

The file puts `<sqlite3.h>` after `<functional>`, so a C library header ends up in the standard-library group. It belongs beside `<gtest/gtest.h>` as an external dependency, which is probably how the formatter groups includes. In `TestReport`, the `Prt_Refresh` and `Prt_Print` overrides sit on back-to-back lines. In the failure-cases test, the `Case` struct closes and `held` is declared right after it with no break. The "an amount too large" entry also crams its label and its throwing lambda onto one line, while its neighbours put each on its own line.

I am only moving lines and adding blank lines, so no logic changes. The `Case` entries keep their order and their message text, and the includes stay the same set, just reordered. Moving sqlite3 before `<functional>` is harmless, because the C header does not depend on it. Nothing new needs testing. The existing tests should build and pass exactly as they do now.